The analytics config reads a stream member's number from its eighth character onward and ignores whatever comes before it. A member named "stream1", "strem-1", "line-crossing-stream7" or "camera 2" is accepted without a word, and its rules quietly land on some stream, often stream 0, that the user never meant. Such configs should keep loading as they do now. But any member not named exactly "stream-N" should appear in the existing single unknown-keys warning, together with the stream its rules were actually applied to, so the mistake is visible.

Today a member of a section such as "line-crossing" or "overcrowding" is given a stream number by reading from its eighth character on, which is the part after the seven characters of "stream-". Nothing checks that those first seven characters actually say "stream-". The current "members are named freely" case pins this down. It loads "line-crossing-stream7" and "camera 2" with no warning at all, even though the first reads as stream 0 and only the second happens to reach stream 2. A missing dash or a typo therefore silently sends rules to stream 0.

Rejecting these names would break configs that load today, so I keep them accepted and the result stays true. Instead I report them in the one warning that already names unknown keys, in the form `"section"."member" (read as stream N)`. The N has to come from the same reading the loader uses, not from a separate, cleaner parse, so the warning tells the truth about where the rules went. A name like "stream-1a" reads as 1 but still has trailing text, so it is flagged too. Unknown keys inside a flagged member, such as "colour", are still listed after it. "stream-02" reads cleanly as 2, so I treat it as valid. In the expected text, overcrowding comes before line-crossing, which probably follows the order in which the sections are processed rather than the order in the JSON. I need to confirm that in the checking code.

The tests should cover several things. The old free-naming case is renamed to use proper "stream-7" and "stream-02" names and must stay silent. The misnamed members must each produce their exact warning text. Names that are missing the dash or misspelt must read as stream 0. The trailing-character case must cover both the member and its unknown key.